The set editor's own commands do nothing beyond closing the window. Storing a set and starting a new one does nothing. So do the list's new, duplicate and edit commands. Users need to create, duplicate and edit sets from the main list and the editor, using menus or shortcuts.

Right now the routing table sends cmd::editor_close to on_hide_window. That case just calls hide_window(WindowId::editor), so it closes the window like any other. Nothing dispatches store-and-new or the list-side set commands (cmd::set_new through cmd::set_edit). The shell has no view hook for them. I add a dedicated pure virtual, editor_command(int id), to ShellView and a shell handler on_editor that forwards the id. Both ranges route to it: editor_close through editor_store_new, and set_new through set_edit. I drop the editor case from on_hide_window. Closing the editor now has to go through the editor itself (close_editor), probably so it can handle unsaved edits, rather than the generic window close.

Keeping one forwarding entry point means the shell stays free of Qt. The view decides what each id means, and AppShell switches on it against its EditorWindow. Every ShellView implementation must now override the new method, including any test fake. A test should pin down two things. Each id in both ranges reaches editor_command unchanged. editor_close no longer arrives at hide_window.